The server config file cannot yet set anything about the new upload features. Operators need to be able to cap the protocol version offered, set how long an idle resumable upload lives, how often it is flushed to disk, and the dedup window, and the values they give should be range-checked.

ParseServerConfig walks key/value pairs and fills ServerConfig, bounding each integer through p.Integer(v, lo, hi), as max_sessions and idle_timeout_ms already do. ServerConfig is gaining max_protocol_version, resume_hours, resume_sync_bytes and dedup_days, but without parser branches the file cannot set them and every server runs on the defaults. I follow the existing pattern and add one branch per key, each with bounds that match what the field means. max_protocol_version is 1 to 2, since the session code treats 1 as refusing higher offers. resume_hours is at least 1 and at most a year. resume_sync_bytes has a floor of 4096, so flushes are not absurdly frequent, and a ceiling of INT32_MAX. dedup_days may be 0, because 0 turns the check off per the field comment, and goes up to 3650.

Casts follow the field types: uint32_t, std::chrono::hours, and unsigned. resume_sync_bytes is int64_t, so it takes the integer directly. Tests should parse each key at both bounds and confirm that one past either bound is rejected. They should also check that dedup_days=0 is accepted and that max_protocol_version=3 fails. The config documentation or sample file probably needs the new keys too; that still needs a look.